If the DFU screen gets a state change or a download progress update before it has been shown, its views are not loaded yet. The update then goes nowhere or breaks. Both should work whenever they arrive, and the screen should show the right state text, icon, arrows and progress ring once it appears.

Right now `setDfuState` checks the state's bounds, stores `m_dfuState`, and then goes straight to `m_views->show(...)`. `setFileCurrentLength` works out the fraction and writes it through `m_views->percentCircleView()`. Both of these assume `m_views` already exists, and it probably only gets built when the view loads. A controller that gets a state, or a download response and data, before it is on screen will dereference views that do not exist yet. I'll call `view()` in both setters before they touch `m_views`, so that loading happens then. I prefer that to null-guarding and replaying later, because the value lands right away and there is no pending state to keep in sync.

In `setDfuState` the call goes after the early-return check, so an unchanged or out-of-range state still loads nothing. In `setFileCurrentLength` it goes after storing the length. The existing zero-sum guard for the fraction stays as it is.

A test should build a controller and set `VeltoDfuStateUpgradeComplete` without showing it, then check the info text. It should also build a second controller, send it a response with an expected length of 10 and then 5 bytes, and check that the ring reads 0.5.